The undo and redo entry points on HistoryCommands are named UndoItemClick and RedoItemClick, as if they were menu click handlers. They are really the general undo/redo operations that any caller can invoke. The public API should be renamed to plain Undo and Redo so callers read naturally, with the same behaviour as today.

HistoryCommands registers "UndoItem" and "RedoItem" in the CommandTable. Their run lambdas call UndoItemClick and RedoItemClick. Each of these returns early if window_.Busy(), reads the action's display text through ShownName, and runs history_.Undo or history_.Redo inside window_.WhileBusy. None of that depends on a click. The "ItemClick" suffix ties the public methods to a menu event, which is misleading now that shortcuts and other callers go through them too. I'll rename them to Undo and Redo in both the header and the source, and point the two run lambdas at the new names. The bodies, the shortcuts and the enabled predicates on the QUndoStack stay exactly as they are.

I'm keeping the command-table names "UndoItem" and "RedoItem", because ShownName looks up actions by those strings and other code probably refers to them. Inside the new Undo and Redo, history_.Undo is a call on the UndoHistory member, so there is no clash with the method names. Any other code that calls UndoItemClick or RedoItemClick still needs a search and update. A test should check that Ctrl+Z and Ctrl+Y still undo and redo, and that nothing happens while the window is busy.